Exporting the shown word list, from the app or from the command line, scans the whole text a second time just to find where each word first occurs. The scan that counts the words already meets every word, so it should record these positions once and keep them with the analysis result.

Today FirstOccurrences takes a TMyParser and the WordTable, rewinds the parser and walks the text again. Each word is passed through NormalizeWord and looked up with IndexOf, and the first offset and source length found for each entry are kept. Both export paths call it before building the table. This repeats the scan ScanText has already done, and it forces the exporters to hold a mutable parser. I am folding this into ScanText. AnalysisResult gets a firstOccurrences vector, indexed the same way as the table. TextSpan moves into its own header so the result can include it without pulling in the sentence helpers. The exporters then only need the text and the result. The CLI can take a const parser.

The span must keep the old meaning: the word as written, before folding and before its contraction ending is cut. Words that normalize to nothing are still skipped. The vector should have exactly one span per entry.

In the test, I read result.firstOccurrences after ScanText. I assert its size is 5, matching the five entries, and keep the substring checks. These show the full-width "ＣＡＴ" and "don't" report their written forms.